Several test files each carry their own helper for copying the demo SQLite database and writing a demo ini file that points at it, with one or more keys changed. These copies have drifted apart: one prepends extra lines to the ini, another replaces values by regular expression, another rewrites lines key by key. The hostile-input tests should build their demo folder the same way as the rest of the suite, so that a fix or change to how demo files are prepared applies to every test, and no test quietly depends on a subtly different ini layout.

In this file the anonymous namespace defines `DemoFolder`, an `UnattendedFolder` that copies `TANNBUCH_DEMO_DB` into the temporary directory, reads the built demo `kelmora.ini`, points `SQLSERVER=` at the copy with a `QRegularExpression`, and writes the result with the caller's extra text placed before it. The hostile ini test relies on that prepending: `"AL=1;DELETE FROM LOGS"` and `"RELTABLE=RELTABLE1 = reltable.id --"` go in as whole raw lines. Other test files have their own versions, namely a `DemoCopy` with `setIniValue` and `useTemplate`, a `writeIni` that works from a key map, and an `iniWithTemplates`. All of them are being replaced by a shared set of helpers in a `demofiles` namespace.

Here I drop `DemoFolder` along with its `demoIni` constant and the `QRegularExpression` include, then pull in `demofiles`. The plain report test only needs a default `DemoCopy`. The ini test needs the hostile values passed as key/value changes rather than as raw lines, so I split each line at the first `=`. `section(u'=', 0, 0)` gives the key, and `section(u'=', 1)` gives everything after the first `=`. That split keeps the inner `=` and the trailing `--` of the RELTABLE value intact, and keeps the `;DELETE FROM LOGS` part of the AL value. `nullptr` stands for "no database changes". I still need to check that the shared helper replaces an existing key, or adds it if it is missing, so the hostile value really ends up as the one the program reads. The old approach relied on the first occurrence winning, and the outcome should be the same, with a single copy of the key.

The test has to keep pinning the same behaviour. For each hostile ini value, `printUnattended` returns non-zero, and the recording journal shows that no statement was sent. If the rewrite silently dropped the value or mangled the key, the run would likely still fail for some other reason and the test would pass for the wrong cause. It is worth checking that the written ini actually contains `AL=` and `RELTABLE=` with the hostile text.